Indexing into a library file also writes a names file beside it. Today that names file is overwritten even when a file of the user's already sits at that path. Indexing should refuse and leave both files alone unless --force is given.

Today CheckOutput refuses an existing OUTPUT that does not begin as a .spa or .ifp file, unless --force is given. The names file that goes beside the library gets no such check. It is not registered as an output, so an invocation like `index X.names X` can make it collide with an input. A non-names file at NamesSidecarPath(path) is simply replaced. IsNamesFile already tells by the magic first line whether a file is a names file. I want a narrower predicate that returns true only when writing there would destroy something the user made. That means a regular file that is non-empty and not a names file. A missing path, an empty file, a directory, or a stat error should not block the run. An empty file holds nothing to lose, and an old names file, for any library, is ours to overwrite.

Where to check: only when shard_size is 0, output is not stdout, and ResolveOutputPath says the target is a file, because only then does one sidecar land beside it. I add it via outputs.Add as "OUTPUT.names" so collisions with inputs are caught. Then, unless --force is given, I refuse with kKept, saying the library was left too. Tests should cover a foreign non-empty file, an empty file, an existing names file, and --force.